The ground-point grid matching is written inline inside MatchAreaDifference: the offset prompt, the grid walk, the thresholding and the save. The header also announces a structural descriptor CC matcher that needs the same flow with a different per-cell score. The grid run should be shared so matchers differ only in how they score a cell.

Today MatchAreaDifference calls RunGridMatchCommand with a lambda that asks for the column offset ("Please input a value.", default -10), creates m_pGroundPts if it is missing, and walks VisitAreaGrid with bPrint false. For each cell it calls SearchRectMinSAD to get cc, and when cc is above m_dMatchThresh it calls AddGroundPoint with a running count. It ends with FinishGroundPoints and returns 1. Only the SearchRectMinSAD call is specific to this matcher. MatchStructuralDescriptorCC is documented with the same steps, so copying the lambda again would leave two copies that could drift apart.

I'll give the private member RunGroundPointGrid a CCellSearch callback that takes the left pixel, the right position in and out, and the rect, and returns a score. The callback receives a pointer to the cell's pos, so a search can update the right position in place. The ground-point ids still count from 0 within each run. The -1 to -4 results still come from RunGridMatchCommand. A test should check that MatchAreaDifference produces the same ground points, scores and threshold behaviour as before.